Today an automatic run (-agg) that finds a new program version starts Updater beside itself and exits. The run's exit status and standard error then belong to that hand-off, not to the cycle that actually updates the data. An updater watching a new version only hears that "a cycle ran", not whether it was whole. Window cycles tell it nothing. A new version whose updater is gone never records itself as installed.

The wanted outcome has four parts. The automatic run's status and error output should be those of the real update cycle. The watching updater should learn whether each cycle, in the window or automatic, ended without failure. A new version that has proved itself should record itself as installed. After a hand-off in the window, the restarted program should carry on with the user's "Download Dati".

Right now CheckNewVersion uses avvia_ (AvviaStaccato) in every mode, so in an automatic run a detached Updater outlives us. Our copy may even still be running when the new one starts and refuse it. AttivazioneUnaVolta calls SegnalaCicloConcluso() with no verdict, and only in automatic mode. I want the automatic path to replace the process instead, through SostituisciProcesso, behind a second injectable callable sostituisci_ set with ImpostaSostituzione. I keep it separate from avvia_ because the window still has to start Updater detached and then end. Tests also need to tell the two apart: they must record that a replacement was asked for, without the test process actually being replaced.

A cycle counts as whole when CicloFallito and ChiusuraRichiesta are both clear. In automatic mode I store that in confermaAllUscita_ so that Form_Unload confirms the version just before termina_. The window is harder. Each cycle resets CicloFallito and reports its start. A download that ends without a failure and is not followed by the auto update run sets scaricatoIntero_, and the cycle is completed by the user's later manual update. That update must put back any earlier failure flag afterwards. CicloInFinestraConcluso reports the verdict. On a whole cycle, ConfermaProvaInFinestra confirms once the least running time has passed, and keeps rescheduling itself with a clamped delay while the updater still watches. confermaInAttesa_ stops the retry timers from piling up. A thrown exception must still report a failed cycle. Tests should pin down three things: an automatic run calls the replacement and not avvia_, the window keeps avvia_, and the exit status follows CicloFallito.